A pipe write blocks for as long as the reader refuses to take data: if a client stops reading its replies, the server stays stuck in the write and serves no one else. Writes should honour a time-out the way reads already do. The server's reply path should treat a client that stalls past the time-out in force as disconnected, so one stuck client cannot hold the server for the others.

Today Write in the pipe layer builds a Deadline from Infinite. Whenever sendmsg returns EAGAIN or EWOULDBLOCK, it calls Wait_For with POLLOUT against that deadline. Only a non-Ready result ends the wait, and then it throws cut(": ended while writing"), which becomes No_Data. So a reader that is alive but takes nothing keeps the write waiting forever, and the server loop's Send is waiting with it. Read already takes a Duration Timeout. The natural fix is to give Write the same parameter and build the deadline from Milliseconds_Of(Timeout). The header default of Duration() keeps 0.0 meaning forever, so existing callers keep their behaviour. Then I switch on the wait result. Ready continues. Terminated still cuts and throws No_Data. Timed_Out raises Pipe::Timeout instead.

The edge case is a message that was already partly sent when time runs out. Its tail can never follow later, so when started is true I set Write_Cut. Any later Write on that end then raises No_Data, as after a termination cut. The Loop needs the time-out passed in through Serve, and Send maps Timeout to Client_Disconnected. A test should flood a stalled reader, expect Timeout and then No_Data on the next write. It should also check that a write that finds room arrives intact.